When text pages are exported through the word processor, the page ranges reported for each run sometimes do not match the pages the PDF actually prints them on. This happens with many runs of mixed length, such as an outline's slides or comments. A run's reported first page can point to where a neighbouring run begins, so anything that relies on those ranges lands on the wrong pages. The reported ranges should always match the printed PDF, and the test should cover enough runs of varied length to show that they do.

The existing test for text pages builds three runs: a short body run, a comment header run, and one long run of 90 body lines. It checks that the first two runs take one page each, that the long run starts on page 3 and spans at least two pages, and it reads individual pages out with pdftotext. That case is too small to expose the fault. With only three runs, a page count that is slightly off in the word processor's layout never shows up.

The page numbers come from BookmarkPages, which asks the view cursor for the page of each bookmark in the loaded document. My suspicion is that the word processor lays pages out bit by bit while it idles. If I query the cursor before that layout is finished, I read page numbers from a half-made layout. The export then prints the finished layout, so later runs drift away from the pages the ranges claim. The more runs there are, and the more they vary in length, the more likely the drift becomes. That fits outlines with many slides or comments.

The fix belongs in BookmarkPages. Before reading any cursor position, I query the document for XRefreshable and call refresh() so the whole layout is made first. I prefer that to waiting or polling for idle, which would be timing-dependent and slow. I also prefer it to counting pages another way, since the export and the view share the same layout and only need it to be complete. The include for XRefreshable comes along with it. If the document does not support that interface, UNO_QUERY_THROW fails loudly, which is better than quietly returning wrong pages.

The test has to pin this down with a shape that would have failed before. I keep the first two runs and their checks as they are. In place of the single long run I make 24 runs. Each starts with a heading line and has a number of body lines set by a simple formula, 1 + (run * 37) % 130. That gives anything from one line to a few pages, deterministically and without a random seed. I assert that the export reports 2 + 24 runs.

Rather than calling pdftotext once per page, I capture the whole PDF once and split it on form feeds into a list of pages. I assert that the number of pages equals the last run's first page plus its count, so the ranges cover exactly the document. Then for every long run I check three things. The run starts right after the previous run ends, so runs are contiguous and each starts on a page of its own. Its heading appears on its first reported page. Its last numbered line appears on its last reported page.

I match the heading and the last line with a trailing newline, so that "line 1" cannot match "line 12". I also include the run number in each string, so that "Run 1" text is never found on a page belonging to "Run 12". Failure messages name the run and say whether it begins or ends elsewhere, which makes any regression easy to place. The comment above the test gains a clause saying each run is found on the pages the export printed it on.